The global accessor for the open dictionary's location, WexgGlobal::DictionaryFolder(), is to be renamed DictionaryDir(). The old name reads too much like the TDictionaryFolder class that opens dictionaries. Every caller, tests included, has to keep compiling and behave exactly as before.

WexgGlobal::DictionaryFolder() returns a mutable QString reference that holds the open dictionary's path, ending in a separator and empty until one is opened. In this test file the fixture wraps it in a test::Override<QString>, passing the getter and a lambda that assigns through it. The OpensAndCountsEveryClass test then checks that after TDictionaryFolder::Open the global equals the repository path plus '/'. The only problem is the name: DictionaryFolder beside TDictionaryFolder is easy to confuse. I'm renaming the declaration to DictionaryDir() and keeping the doc comment, so this is not a behaviour change.

I'm not adding a forwarding alias under the old name. A clean rename lets the compiler catch every caller I miss. This fixture and assertion need the new name. So do the other fixtures that override it or assign to it directly: the trigger-utility tests, system-trigger tests, settings tests, the script-versus-build comparison, and the two dictionary fixtures. The definition and any production callers also need a look. No new test is needed. The existing Open expectation already pins down the trailing-separator contract.